The DSPmain engine walks every engine parameter through mapParameter in two separate places: during preparation and when exporting an impulse response before the first preparation. The two copies of that loop could drift apart. Every caller should share one "map everything" step, with behaviour unchanged.

Today applyPreparation sets the sample rate and channel count, then loops from 0 up to, but not including, numEngineParameters and calls mapParameter for each index before resetting the renderer. copyExportImpulseResponse has the same loop, run only when preparedOnce is false, after mapOwedParameters and before a possible renderLocked. That is two copies of the same full remap. If the rule for a full remap ever changes, say by adding a step after the loop, one site could be updated and the other missed.

I'll give DSPmain a private member that does the whole loop and call it from both sites. I'll declare it next to mapParameter in the header's section that runs with engineLock held, since both callers already hold that lock. Order matters. In applyPreparation the remap has to stay after numChannels and the sample rate are set, and before renderer.reset(). In the export path it stays under the preparedOnce guard. Behaviour should not change, so existing tests of preparation and impulse export output ought to pass untouched. A useful extra check: an export taken before any preparation matches one taken after preparation with the same parameters.